In the leave editor, the list of additional leaves in section Б keeps its width when the window is widened or maximised. Long kinds of leave get cut off, and the extra space goes unused. The list and its group should grow with the window. Section Б's first row of controls and the other sections should stay where they are.

Today EditorRowsAnchor only handles a filling control. That control is anchored on all four sides. Once a filling control has been passed, later controls get left and bottom anchors, and a date edit's weekday label goes with it. Nothing but filling lets a control follow the right edge, so PanelB and PanelBTable stay the width they were built at. I will give EditorControl a Widens flag. A widening control gets left, top and right anchors, or left, right and bottom if it sits below a filling one. It must also skip the plain left-and-bottom anchoring. The table lives inside the group's own Rows, which the top-level loop never reaches. So after anchoring a widening control, I walk its nested rows recursively and anchor each widening child to left, top and right. Only flagged controls get touched, so the combo and labels in the group's first row keep their default anchors and should stay put.

sectionB marks both the group and PanelBTable, and the header comment should mention widening. A test widens the editor by 100. It checks that PanelB and PanelBTable each grow by 100, that the table's left edge and ComboBoxB's right edge hold, and that PanelA's width is unchanged.